When a cursor fetches the last or prior rows, it runs the outer ORDER BY reversed. On databases that sort NULLs at the same end in both directions, flipping ASC/DESC leaves the NULL rows where they were. The backward read then does not match the forward order. The reversed query must put NULLs at the opposite end.

Today SCR_OrderByReverse walks every sort item under the outer ORDER BY and flips its direction text: DESC becomes empty, anything else becomes DESC. It then regenerates the statement text, and KS_GetKeySet_DYN uses that text for OR_LAST and OR_PRIOR. On a server whose NULL position does not follow the direction, NULLs stay at the same end, so the reversed keyset is not a true mirror of the forward one. KS_GetKeySet_DYN already has s->null_collation. I will map value 2 to placing NULLs last and value 4 to placing them first; the exact meaning of those codes still needs a check. Any other value keeps today's behaviour.

I will add an optional mode to SCR_OrderByReverse that defaults to leaving NULLs as they are, so other callers keep working unchanged. The mode is a new enum declared in the header. When a mode is set, I write NULLS FIRST or NULLS LAST into each item's direction text, right after the new direction. I do not add new tree nodes, because the result is only run and the grammar never parses it again. A descending item that turns ascending gets just the NULLS clause. An ascending item gets "DESC" plus a space and the clause. The tests should keep the existing cases in as-is mode, including the error code when there is no ORDER BY. They should also pin down the exact regenerated text for both the LAST and FIRST modes.